The temporary-contact remark dialog ("编辑备注") gets its layout by naming the skin file dlg_temp_contact.ui and listing the controls it requires, so a missing or misnamed control only shows up at run time. It should build its form like the other windows being moved to compiled forms, so mistakes are caught at build time.

Today CDialogTempContact returns "dlg_temp_contact.ui" from GetSkinFile and overrides RequiredControls. The base class probably loads that file by name and checks that the listed controls exist before InitWindow looks up the status combo box and the remark edit. The same pattern is being dropped across the dialogs and menus. They now override BuildForm instead and keep the generated form class. Here that class is Ui::dlg_temp_contact, held in a std::unique_ptr member, ui_. I forward-declare it in the Ui namespace rather than include the generated header, so this header stays light. Because of that the destructor has to be declared here and defined in the source file, where the type is complete. I may need to include <memory>, since the header shown doesn't include it directly.

Inside BuildForm the source file has to build the form and call setupUi. It then returns the widget. status_ and remark_ should point at the generated members, because RemarkBox() returns remark_ to callers. The build must also compile the .ui file through uic. A test should open the dialog, check that RemarkBox() is non-null and that the status combo offers the five statuses, and check that saving calls SaveFunction with Row().